The report designer still lacks a real object inspector window and a proper colour selector. The colour buttons open a plain menu of swatches. Double-clicking a picture, band or add-in object opens no editor. The inspector's rows do not follow the selection or the edits. Users need these pieces to edit report objects the same way the rest of the designer works.

Today this file keeps its inspector state in InspValues, InspObject and InspNothingSelected. FillInspFields rebuilds these from the selection, and OnModify and ShowPosition refresh them and repaint the position box, and OnModify also repaints the page. Nothing pushes that state into a visible inspector widget. The colour buttons build a throwaway QMenu each time, so nothing needs hiding when the selection changes. With a real inspector form and a dropdown colour selector as members of the designer, this file has to keep them in step. FillInspFields must reset the form's CurView and set Busy when nothing is selected, and it must set CurView to the one selected object. OnModify must repaint the inspector's paint box. ShowPosition must tell it the items changed, because positions and sizes move on every drag.

SelectionChanged already hides LinePanel. I also hide ColorSelector there, so a popup left open does not apply a colour to a selection it was not opened for. The reset at the top of FillInspFields matters: it runs before the early returns, so CurView cannot point at a deselected or deleted view. A test should select one view, then several, then none, and check CurView and Busy each time. It should also check that the selector is hidden after a selection change. The form construction order needs a look, since these members must exist before the first SelectionChanged or ShowPosition call.